The programming run does too much. It reads and checks the hex file itself, and it hands ready-made display strings to a view that belongs to the window. It also asks that view for fuses, and for the wording of an erase hint. Because of this, the run cannot be given a plan that was checked somewhere else, and a command-line face or the tests have to pretend to be the window. The run should take a prepared plan and fuse settings and only report what happens, as status values and not as texts. File refusal should become the caller's concern. The test harness has to drive the run in this new way.

Right now the harness's Start calls Run.Open(Path, *Chip). Open runs CheckHexFile, and when the check fails it pushes "File Error" plus a file:line message through ShowStatus and ShowAddress. Begin then takes an EraseFirst flag and works out the plan to play. The harness implements IRunView. It records the status strings, returns FuseSettings from Fuses(), and flips Ended in RunStarted and RunEnded. The run's header defines status texts in a RunText namespace and includes HexCheck.h. That is how the file check ended up inside the run.

I am moving the run to a Prepare(plan, fuses, eraseFirst) step. Prepare takes a shared TRunPlan and settles the fuses and the erase choice before Begin, and Begin then takes no argument. The view becomes IRunEvents. It receives eRunStatus values through OnStatus, and the owner turns those into words. Fuses(const TFuses& Settled) becomes optional and returns the settled fuses by default. File errors are no longer a run ending, so eRunEnd loses FileError. I considered keeping Open as a thin wrapper on the run so the harness would barely change. That would keep HexCheck inside the run, and separating them is the whole point. So the harness checks the file itself.

In the harness I add an Open(Path, For, EraseFirst) that stores the THexCheck in a member named Check. On failure it returns false. On success it calls Run.Prepare with a shared copy of Check.Plan and FuseSettings. A convenience overload uses *Chip. Start must still report a refused file the same way the window does. So when Open fails, the harness itself calls OnStatus(eRunStatus::FileError, platform::FileMessage(Path, Check.Line, Check.Why)) and OnAddress(Check.Reason). That keeps existing tests that look at Statuses and Reasons meaningful. This needs the PrintableText.h and HexCheck.h includes. The callbacks get their new names. OnStatus now records both RunStatusText(Status), so tests that compare strings keep working, and the raw value in StatusValues, so new tests can compare enums. Fuses takes the settled argument and still returns FuseSettings, the way the window's live controls would.

There are a few edge cases. One is the erase-first path: Prepare builds its own AfterErase plan, so the shared plan held in Check must not change. Another is the order of notifications at Begin. OnStarted now comes before the first address and status, while before RunStarted came after them. Tests that assume an order may need a look. A third: a harness Start that fails on a refused file produces a FileError status, but OnEnded is never called and How is never set. The run's Prepared also resets what was sent, so a run that was prepared but never begun reports none of what an earlier run sent.

The tests should pin down several things. A refused file gives exactly one FileError status, with a reason in file:line form and the check's reason as the address, and the run never starts. Erase-first runs begin with Erasing, and other runs begin with ProgrammingLocation. Preparing with EraseFirst leaves Check.Plan untouched. The fuses the run sends are the ones Fuses returns while it runs. Other tests that called Begin(true) or Run.Open directly will probably need to move to the new Open.